Result files whose numbers are taken get read twice: once for the record check that lets them in, and again when their numbers are taken. The file could change in between. Each file should be read once, and the hash of the bytes actually read should be kept with it, so the record can be checked without reading the file again.

Today readResultFile only fills status, error, bytes and lines. The collection code hashes nothing itself, so any check of a taken file against the record means opening the file again. I want an opt-in flag on both overloads of readResultFile, defaulting to false so existing callers don't change. When the flag is set, the reader stores a lower-case hex SHA-256 of the buffer. The hash has to be taken right after the buffer is sized and before the line scan. Quoted labels are unquoted in place, and that rewrites the bytes, so hashing later would give the wrong digest. The hash is cleared both when the file is opened and in unreadable(), so a reused content never carries a stale hash.

The test in readLines uses quoted labels and should pin this down. It reads with hashing on and compares sha256 against a hash of the raw bytes written to disk. Callers elsewhere move their reads ahead of admit, and comparisonFromFiles builds its tables from the content it has already read.